Before each play, both teams' line-ups have to be filled from the depth charts that match the kind of play: the scrimmage charts, the punt and punt-return charts, the kick-off and kick-return charts, or the field-goal and field-goal-return charts. Today nothing loads both sides together for a given play type, so callers must get the pairing and the attacking/defending order right by hand. I want one play type to load both line-ups correctly, and an unknown type to change nothing.

Each player can already fill itself from a named chart with FillPlayerFromRoster, but nothing ties a play type to the pair of chart names. I plan to keep a small table of four pairs, indexed by play type: "Offense"/"Defense", "Punts"/"Punt Returns", "Kickoffs"/"Kickoff Returns", "Field Goals"/"Field Goal Returns". For each slot from 1 to 12, I load the player of OffenseTeam from the first chart and the player of DefenseTeam from the second. A table is simpler than a switch with repeated loops, and reading the teams from OffenseTeam and DefenseTeam, rather than always treating team 1 as the attacker, matters because the visitors often have the ball. A play type below 0 or above 3 returns early, so nothing is overwritten. The declaration goes in the header next to SetUpMatchPlayers, with a comment that lists the types.

The test gives the visitors their own roster and makes them the attacking team on a punt. Their punt chart puts Kowalski in slot 7, and his kick rating comes through as 45. The home return chart puts Okafor in slot 11. Slots charted as 0 come back as "NPC" on both sides, which probably reflects how FillPlayerFromRoster handles an empty slot. A final call with type 9 must leave Kowalski in place.